Renders made with Bite above zero never repeat: the jitter generator gets a new random seed on every run, so two renders of the same file with the same settings give different samples. I want a command-line seed that makes such a render repeat sample for sample, which matters for regression checks and for comparing settings.

Right now the render options hold the file, block size, job count, sample format and flags, but nothing feeds Bite's jitter. Each processor seeds that generator differently, so only renders with Bite at 0 can be compared exactly. I'll add an optional 64-bit seed to RenderOptions. Leaving it unset keeps today's behaviour, where every render draws its own jitter. I'll also add maximumRenderSeed = 2^48 − 1, because the generator's state is 48 bits and a larger value would probably get truncated without any warning. I'm using std::optional rather than a sentinel value like -1, because 0 is a valid seed. The parser has to accept the option, reject an empty value, and allow whole numbers from 0 up to that maximum. Its shared wholeNumber helper currently works on int, so I'll widen it to int64, and the block-size and job-count callers then cast the result back to int. applySettings will pass the seed to the processor, which needs a way to set the seed that survives prepare and reset. The help text needs a line for the new option.

For tests, one case renders twice with Bite up and the same seed and expects identical output. A different seed should give output that differs by more than a small threshold. The seeded render should also match an in-process run seeded the same way.